The URL session lacks Foundation's task-introspection and stream-task behaviour. A caller cannot ask a session for its pending data, upload and download tasks, grouped or all together. There is also no TCP stream task that can be created for a host and port, labelled with a description and cancelled with a normal completion callback. Code ported from Foundation expects all of this, and without it a caller cannot see what a session holds or tear it down cleanly.

As far as the existing transfer tests go, sessions create data, upload and download tasks and drive them against the loopback server, and the delegate records completion. What is missing is a way to enumerate a session's tasks. One call should report the data, upload and download tasks in three separate lists, asynchronously, the way Foundation's getTasks does. Another should return every task flat. I also want a stream task made from a host and port that carries a settable description like other tasks. How the session currently tracks created-but-not-resumed tasks needs a look; tracking probably has to begin when a task is created, not when it is resumed.

Stream tasks need care. They belong in the flat list but in none of the three grouped lists, since Foundation's getTasks has no slot for them. A stream task has no natural end, so once resumed it stays tracked until cancelled. Cancelling it has to reach didComplete with a URLErrorCancelled error and then drop it from the session's tracking. I would rather reuse the shared task lifecycle for this than give stream tasks their own path.

The test should create one task of each kind without resuming the data, upload and download tasks. It should check that the grouped counts are 1, 1, 1 and that the flat list has four entries. It should then resume and cancel the stream task, and confirm that the delegate sees that task complete with the cancelled code and that the flat count drops to three. The callback is waited on through a promise with a timeout so a missing callback fails rather than hangs.